Saving a project writes two HTML copies, and Save As Template writes a preview page, but where those files go is worked out inline. No test pins it down. The same is true of resetting a page for File > New, including the default starter blocks. I want the save locations to be computable and checked. Preview goes under BriskoFiles with the base name, and the published copy goes under Upload with spaces removed. I also want a test for the reset and starter-page behaviour, so that later refactors cannot quietly break where pages land or what a new page contains.

Today PageBaseName gives the file name without its folder and last extension, and it already has a test. The rest of the save path logic probably sits in the form's save handlers. That logic joins the program folder with BriskoFiles/ or Upload/ and strips spaces for the published name. Because it lives inside UI code, it cannot be tested without driving the window. I'll pull it out into SavePagePaths, which returns a small struct holding the preview path, the published path and the published name. The name goes in the struct separately because the user is told that name. A second helper, TemplatePreviewPath, builds the template preview path. The save handlers then need to call these helpers instead of building strings themselves. That still needs a check in the form code.

The edge cases the test covers are a base name with a space and a name with several dots. With "My Page.mbe" the preview keeps the space and the published name becomes "MyPage.html". With "Shop Front.v2.mbt" only the last extension is dropped, so the template preview is "Shop Front.v2.html". The program folder is assumed to end with a separator, and the test passes one that does.

For File > New, I want to show that ResetContent(false) leaves the block collection untouched. It should clear the web form, the flags (AlphaSort, Border, EnvReport, FormFooter) and the strings (email, subject, redirect, form title, colour). I snapshot the page's blocks by copying them into a TPageCollection before the reset and compare afterwards. After ResetContent(true) and AddDefaultBlocks there should be exactly four blocks: page properties, image, link and text. The first is unaligned and not on a new line. The other three are left-aligned and each on a new line. Items(4) should return null, and inserting at an out-of-range position such as 6 should fail.